The data update takes whatever a roster download returns as the new roster. An error page served with status 200, an empty or blank body, a markup reply, a binary file, or a file that is mostly not roster lines can replace the Ten-Ten, VP, EPC or 070 list the user already has. The update should refuse a reply that is plainly not the roster it asked for and give a short reason (empty, markup, not text, too few member lines), so that a good roster is never swapped for garbage.

Each roster line is already sorted into a kind (Member, Ignored or Bad) for the Ten-Ten, VP, EPC and 070 formats. Nothing then looks at the file as a whole, so one line in a hundred that parses is enough for the file to be taken. I want a judgement on the whole file, kept apart from the download code so that I can test it on plain text: one pass counts the kinds of lines in a roster's text, and another turns those counts and the text into a reason to refuse, or an empty string when the file is fine.

The threshold has to let real rosters through. They have headings, blank lines, spreadsheet leftovers and the odd damaged line. The rule I am settling on is that a file passes while its damaged and foreign lines are at most twice its members. Blank lines do not count against it. Neither do EPC entries that hold "-" in place of a call sign, because those are left out on purpose and belong to the list. Two junk lines beside one member pass, and three fail with "only 1 of its 4 lines are members". EPC heading prose such as "EPC list" does count against the file, since the EPC format has no header row that is expected.

That calls for a kind beyond Ignored. A line that is well formed but not a member, like the quoted 070 header "Number","Call","Name", should no longer disappear as Ignored. It becomes Foreign, so that a page made only of such lines cannot look clean. An all-empty spreadsheet row ("","","") stays Ignored, because exported sheets are full of them. On the Ten-Ten side, a header like "Number,Call,Status" has to classify as Bad, because the number is not a number, and a call sign with a non-ASCII letter has to be Bad too instead of being lower-cased into the table. The existing per-line table gains rows for these cases, and its existing 070 header row now expects Foreign.

Some replies should be refused before any line is counted, with a clearer message. Text that is only whitespace gives "the file is empty". Anything that opens as XML or HTML gives "it is a web page or other markup, not a list of members". A NUL byte anywhere gives "it is not a text file", even when the lines before it parse. I check these outright rather than relying on the ratio: the ratio might let a markup page with one accidental match through, and the reasons read better to the user.

The dialog then has to refuse such a reply and leave the tables as they were. The update tests elsewhere cover that, together with download errors that now include the server's answer. This file pins the classifier. A data-driven Problem test maps each short roster name to its TRoster, runs the counting and then the judgement, and compares the returned message exactly, with a null QString meaning "accept". Cases go on either side of the twice-members line, on blank lines and the VP header not tipping a one-member file, on EPC heading lines against EPC "-" entries, and on the empty, markup and NUL refusals.

I will keep the messages as fixed strings, because the dialog shows them as they are and the test compares them exactly.